The button appearance classes each keep their own change handler and fire it by hand, and they lack the BeginUpdate/EndUpdate bracket that the other option objects have. They should report changes through the project's common change notifier, so that every option object behaves alike.

Today TKvoItemStateParams and TKvoButtonAppearance derive straight from TPersistent and each holds a private onChange_. Changed() and PropsChanged() test it and call it with the object as sender. Meanwhile TKvoPersistent is becoming a thin layer over TNotifyingPersistent. Its OnChange()/SetOnChange() accessors go through the shared OnChange, and its PropsChanged(sender) calls Notify. So I rebase both classes on TKvoPersistent, drop their onChange_ fields, and route Changed() and PropsChanged() through TKvoPersistent::PropsChanged(this). That gives them BeginUpdate/EndUpdate and, probably, TChangeMute for free.

TKvoButtonAppearance keeps its own SetOnChange, because a newly set handler must be called once right away. It has to store the handler through the base setter and then fire, and it must call the base explicitly so it does not recurse into itself. The item state's SetOnChange only stores the handler, which the inherited one already does. The item state's sub-parts still forward to Changed(), so the sender stays the look itself. A test should check that the sender is the object, that the appearance fires once on SetOnChange, and that the item state does not.